When the converter is launched with file names that are not valid UTF-8, those names are lost or mangled on the way in. The unusable names should appear in the batch's failure list, readable, ahead of the other failures, and not vanish silently.

Today addPaths clears m_failures and then fills it only from collectFiles. It works on QStrings, so a native name that QString cannot carry unchanged has already been decoded lossily before it arrives, and it is never reported as unusable. Another tool already performs this check inline: it compares encodeName(decodeName(raw)) with raw and, on a mismatch, builds a failure from GlobalFun::printableNativePath and kUnusableFileNameReason. I want one static helper in the adder, carriedPaths, that takes native byte paths, keeps the ones FileHelper::isCarriedPath accepts, decoded in order, and turns each other one into a failure. The app's main, the instance-channel receiver for names it could not carry, and that other tool can all call it.

addPaths gets a defaulted unusable list and seeds m_failures with it instead of clearing, so existing callers keep working and pre-found failures come first. Tests should pin the order, that the printable form and reason text match, and that valid paths pass through unchanged.